hopla-solve accepts `--linger` alongside `--stage` without complaint, even though lingering only makes sense when solving the whole game. The user gets no hint that the option is meaningless there. It should be refused up front with a clear message, before any search runs.

Separately, a linger request of zero ticks currently always counts as a failure. It should instead succeed trivially and keep any key release it performed.

In ParseOptions I already refuse a run that names none of `--stage N`, `--all` or `--game`. Nothing stops a positive `o.linger` from riding along without `o.game`. I'll refuse that combination right after the mode check, print "hopla-solve: --linger goes with --game", and return nullopt like the other refusals. The check tests `o.linger > 0`, so a zero linger stays acceptable in any mode. The CLI test should pin the refusal with `--stage 3 --linger 5` expecting status 2. I'll also cover the neighbouring refusals (`--stage 21`, `--stage 3 --game`, an unwritable `--out` with `--game`) and `--help` exiting 0, all before any search starts.

In Linger, success is only ever reported inside the loop, at `t + 1 == ticks`. With zero ticks the loop never runs, so we restore the snapshot and return false, even though nothing went wrong. I'll track an `inPlay` flag that starts true and is recomputed after each step. It goes false when there is no next due timer, the game ended, the stage or ball count changed, or Timer1 stopped. The loop runs while ticks remain and we are still in play. After the loop, `inPlay` decides the outcome: on success we push the pending release and return true; otherwise we restore and return false. For a positive tick count the outcome matches the old early-break logic. Zero ticks now succeeds and records the release that was already delivered.